When the bot has no answer, it learns from the user. It adds their phrase to a reply list, may add a new keyword line, and may append the phrase as an alternative to the line for its previous reply. That line then moves to the end of the keyword file. Nothing remembers what was written, so a wrong lesson can only be removed by hand-editing the files. The program should remember exactly what the latest turn taught it, so that this one turn can be taken back cleanly. A newer turn should replace that memory.

In giveFallbackReplyAndLearn, learning happens in up to three steps. First, the user phrase goes at the end of a reply list and the list is saved. If the phrase is learnable as a keyword line and its key has no line yet, key plus '^' is added to the keywords and saved. Then the keywords are read afresh, the line of the upper-cased previous reply is found, and it is rebuilt with the phrase and a ';' appended. That line is deleted and re-added at the end, then saved. Any of these steps can return early, so a turn may have learnt nothing, some of it, or all of it. None of it is kept in the engine state today.

I will give EngineState a record of the last turn's changes, with a separate optional part for each step. The reply entry keeps the list name, the text and its index, which is Count() − 1 right after Add. The new key line keeps its text and index the same way. The alternative is harder, because undoing it means restoring the original line at its old position, not just deleting the extended one. So I keep the original text, the phrase, the extended text and the former index. I also keep the neighbouring lines. Another copy of the program may reshuffle the file, so I do not want to rely on the index alone. The line before always exists because findKeyLine starts scanning at 1. The line after exists only when former + 1 < Count(). I prefer this to snapshotting whole files, because restoring a snapshot would also throw away what other copies have written since.

runTurn must clear the record once a non-empty phrase is read, so only the latest turn can be taken back. The undo itself still needs writing or checking. Tests should cover several things: each part is filled only when its step runs; the indices and texts match the files; the line after stays empty when the moved line was last; and a following turn resets everything.